The test fixtures for watchers on accessor properties repeat the same blocks of assembly-like script. One block installs a watcher on o.t that traces "old>new". The other makes o.t an accessor through addProperty, with the getter in register 1 and the setter in register 2. kWatchedSetter and kWatchedBeforeAddProperty each carry a hand-copied version, and the two differ only in what the watcher returns. Each new watch/addProperty case means pasting the blocks again and risking drift. The cases should share one definition so they are easier to read and extend, and their behaviour must stay exactly the same.

kWatchedSetter and kWatchedBeforeAddProperty are raw-string scripts that both spell out the same watcher function w(prop, old, nv). It pushes old, then '>', adds them, adds nv, traces the result and returns a value. It is then attached with a push of 'w', 't', 2, 'o', getVariable and a 'watch' callMethod followed by pop. Both scripts also spell out the same addProperty call, pushing r:2, r:1, 't', 3, 'o' and calling addProperty. The only real difference is the watcher's return value. kWatchedSetter returns the new value by pushing 'nv' and calling getVariable. kWatchedBeforeAddProperty returns the constant 'W'. The two also differ in where the blocks sit relative to each other.

I'll move the watcher into a helper, watchT, that takes the text to push as its return value and builds the script around it. The addProperty block becomes a constant string. Each case then joins its own fragments with these pieces through string concatenation. I'm choosing a function over one fixed constant for the watcher because the return value varies. A parameter keeps that variation explicit instead of hiding it behind a second near-copy. The addProperty block has no variation, so a plain constant is enough. The file already has a constant in this style, kRewritingWatcher, so the new pieces fit in.

The main risk is whitespace and line joins at the seams of the concatenation. Each fragment must end with a newline before the next one starts, or two instructions run together on one line. The indentation inside the helper changes slightly, and I expect the assembler to ignore leading whitespace but still need to check that. The "'nv'\ngetVariable" argument has to produce push 'nv' followed by getVariable on its own line. The order of pieces must also be kept. In kWatchedSetter, addProperty comes before watch. In kWatchedBeforeAddProperty, watch comes first, then the getter and setter functions, then addProperty.

No new test is needed. The existing runCases for these fixtures should pass unchanged and trace the same lines. That confirms the assembled scripts behave as before.